When a UDP send fails, for example because the network drops out for a moment, the link closes its endpoint and reports the error. The device then stays unreachable even after the network returns. Sends that keep failing should keep the link usable and tell the user only once per outage.

Today the CON_UDP onError handler calls CloseUdp() and then fail(CON_UDP, message, true). A single transient send error, such as "Network unreachable", therefore tears down the endpoint and leaves the link reset. Nothing rebinds it, so the device can't be reached once the network is back. Reopening at once inside onError would just fail again while the network is down. Instead I keep the endpoint and pass the per-outage "first" flag into fail(). I track the outage with a flag that is set on a send failure and cleared when a datagram arrives from the device, and also cleared in OpenUdp. This keeps the failure callback firing every time but shows the message only once.

There is one edge case. The failed send may already have left the endpoint inactive. In that case I mark a reopen as due, and retryDue() makes a quiet open attempt at most once per link step, only while UDP is the active type. The header comment for retryDue and the new members need updating. The old test expected the endpoint to close. I'll split it into a bind-failure test and a new test. The new test checks that the endpoint is kept, that three failures produce one message, that a delivered datagram re-arms the message, and that an inactive endpoint is reopened on the next timer fire.